The evaluation-set tests cover three fault sets today: the first set, the validation set and the held-out set. A second held-out set now exists, `second_holdout_set()`, and none of these checks cover it. Nothing yet guards it against duplicate names or against faults that are really catalog faults. Nothing checks that none of its faults behave like a catalog fault, like a fault of an earlier set, or like another fault of its own. Nothing checks that each of its faults changes its instruction, or that it runs and is classified once on both images. Extend every one of these guarantees to the new set, and require it to hold at least 30 faults.

The test file checks the three existing sets in several places, and each place lists them by hand. The name-uniqueness test gathers pointers from an inline list of `set()`, `validation_set()` and `holdout_set()`. The instruction-change test loops over that same inline list. The "behaves like another fault" check exists twice, as a validation version and a holdout version. The two are nearly identical: each compares against the catalog, against the sets before it and against the remaining members of its own set. They differ only in which set they check and which earlier sets they name. Adding `second_holdout_set()` by copying the pattern would make a third copy and a fourth inline list, and the next set would need all of them again.

The need is simple: the new set must meet every guarantee the others meet. That way its figures measure something new, and name lookups such as bench_diagnose NAME stay unambiguous across every set. The cause of the gap is just that each check hard-codes its list of sets.

I'll keep one ordered registry of the sets, oldest first, as a function returning a static vector of pointers. The order matters because a later set has to stay apart from all the sets before it, not after it. With an index into that list, the duplicated pairwise test becomes a single helper, `expect_no_fault_behaves_like_another(later)`. It compares each fault with the catalog, with every set at an index below `later`, and with the members after it in its own set. The validation, holdout and second-holdout tests then become one-line calls with indices 1, 2 and 3. I keep them as separate TEST cases, not one loop, so a failure still names which set broke, and each set's costly behave-alike checks stay in their own test. The uniqueness test and the instruction-change test simply loop over the registry. The uniqueness test no longer needs its temporary vector of pointers; it iterates directly.

There are a few edge cases. Index 0 is the first set. Its catalog-only comparison stays in the existing `NoFaultBehavesLikeACatalogFault` test, so the helper is never called with 0. Within a set, only the members after `i` are compared, which avoids comparing a fault with itself and avoids checking each pair twice. Using `.at(later)` in the helper catches a bad index, and the inner loop can index plainly because `earlier < later`. Name uniqueness is checked across all four sets together, since lookup works across sets.

For running the faults, the holdout figures test now loops over both held-out sets. It calls `evaluate` on the default and supplement images with the same final argument as before, and expects each fault to be classified once. I'm folding the second set into the existing holdout test rather than adding a new one, because both are held out. The other figures tests, such as `TheCountsAddUp`, may still need a look to see whether they should count the new set too.

The tests should pin down the following. The new set has at least 30 faults. Its names collide with no other set and with no catalog fault. Every fault has models and a mechanism, a valid op, and only known accepted names. None behaves like a catalog fault, like a fault of any earlier set, or like a sibling. Each one changes what its instruction does. Each one runs on both images and is classified exactly once. The declaration and contents of `second_holdout_set()` live elsewhere and must already be available to this file.